When the device server behind a network-connected reader goes away while the control is waiting for a reply, the exchange sits out the whole Rnet time-out and then reports "$TIMEOUT". That can take up to a minute and wrongly blames the reader. Likewise, a line setting sent to a device server with no configuration service waits for a time-out instead of failing on the spot. Wanted: a closed connection ends the wait at once and reports "$PORT CLOSED". A reply already sent before the close still counts. A refused configuration port fails at once with a clear message, and the data link keeps working.

Today the TCP tests accept the slow path. In the mid-exchange test the simulator is terminated before the command goes out, the time-out is set to 500 ms, and the only check on the monitor is that "0$TIMEOUT" shows up somewhere in it. That test passes whether the control notices the hang-up or simply waits. The ser2net test points DORLIN_CONFIG_PORT at port 9 and never checks what happens to a configuration request. I want tests that can only pass if the control reacts to the close and to the refusal themselves.

To make a missed close visible, every wait that a close or refusal should end in these tests uses an Rnet time-out of 60000 ms. A control that waits it out takes a minute and reports the wrong thing. In the TcpSim test the server is now terminated by a 100 ms single-shot timer, so the command is really sent and the close arrives while the control is waiting. The monitor must then read exactly "1\x02F\r" followed by "0$PORT CLOSED". After that the port must report closed, and a new server must still be reachable with a later open. The implementation work behind this is in the socket layer. It probably moves off QTcpSocket onto a descriptor the control watches itself, so both hang-up and refusal reach the waiting exchange directly.

The edge case I worry about most is a peer that writes its reply and closes straight behind it. Both the data and the end-of-stream can arrive in the same look at the socket. If the control reacts to the close first, it throws away a good answer. So I want a test with a bare listening peer: it answers "\x02F\r" with "\x02AV1\r", then calls disconnectFromHost. SendRnetCmd must return "AV1", and the monitor must show only the send and "2 AV1", with no "$PORT CLOSED" in that exchange.

For the configuration port I need a UDP port that nothing listens on. Then the kernel's port-unreachable answer turns into a refusal on the socket, and the control does not have to wait. Port 9 is a poor choice because a discard service may be running there. A small FreeUdpPort helper binds port 0 on the loopback, notes the port and closes it again. There is a small race in this, but that is acceptable on the loopback in a test. The expected outcome is that a BaudRate put fails with CTL_E_INVALIDPROPERTYVALUE. Its text must name the device server address and port and say "PBR3 refused: nothing listens on the configuration port". The monitor must carry the same text under "$CONFIG". GetVersion must still return "AKRN-A0102 V1.05" afterwards, which proves the data link survives the failed setting.

I also want the same behaviour checked through a real ser2net, where the reader vanishes behind the device server rather than the server itself. So I move the ser2net setup into a shared fixture. It starts readersim on a pty with the caller's arguments, writes the YAML configuration, starts ser2net and polls until its port accepts connections. It returns an empty string when everything is up, or a reason for skipping otherwise. The existing test keeps its record checks on top of this fixture.

The new ser2net test runs readersim with "--drop-after 1". The first record read must return "A20250106073000 1781C56B6C" and the second must come back empty. The monitor must show the two sends, the one reply and then "0 $PORT CLOSED", so the exchange ends when ser2net drops the connection instead of running to its time-out. Both ser2net tests unset DORLIN_CONFIG_PORT at the end so later tests are not affected.